Each compiled expression today owns its own arrays of instructions, numbers, constants and call sites. These live in a deque of code objects, and every array is a separate heap allocation. A script of a million lines therefore makes millions of small allocations just to hold its compiled code, which costs time and memory and spreads the code across the heap. I want the compiled code of a whole program to live in shared storage with stable addresses, so that compiling a large program allocates rarely. Running expressions, including one-off evaluations of uncompiled trees, must behave exactly as before.

Right now compileExpressionInto builds an expression's code in a thread_local ExprCode scratch. It then copies the instructions and numbers into the caller's ExprCode at their exact size and moves the constants and sites across. attachCode emplaces that ExprCode into the interpreter's std::deque<ExprCode>, and compileExpression fills a heap ExprCode for one-off evaluation. So every expression still ends up owning up to four vectors. The scratch arrays only cut regrowth while compiling, not the per-expression allocations that remain afterwards.

My plan is to turn ExprCode into a view. Its code and sites become spans, numbers and constants become raw pointers, and all of them point into a CodeStore (the interpreter's expressionCode) that keeps the parts in large blocks. The scratch becomes a separate CodeBuilder with the four vectors and maxDepth, and it keeps its capacity between compiles. compileExpressionInto then returns the reference that store.keep hands back, and attachCode simply stores that pointer. I prefer this to keeping ExprCode vectors and pooling them with a custom allocator, because views make the code objects trivially small and let the store pack everything contiguously. The store probably wants the same huge-page blocks as node memory, so I'm pulling the aligned_alloc and madvise logic out of node_memory into a shared block_arena with allocateBlock, kHugePage and kPooledMemory. That keeps the sanitizer fallback in one place.

The one-off path still needs owned storage. compileExpression returns a StandaloneCode that is an ExprCode plus its own CodeStore, and it assigns the view into its base. The views point into that member store, so the object must not be copied or moved once it is built; the unique_ptr keeps it in place. keep has to set generalOnly from maxDepth > kPlainDepth, which compileExpressionInto currently does itself, and the store must keep the instructions' addresses stable as it grows. While in the statement compiler, I'm having compileStatement return whether the statement appends to itself, instead of recomputing that, and I'm guarding against a negative variableId. Tests should run many expressions through attachCode and through evaluate on trees without code, checking that results and the generalOnly fallback for deep stacks match the current behaviour.